The live chart in the run monitor can switch to a p99 latency series, but that choice does not hold during a timed run: asking for the chart again puts it back to the default series. The p99 view should stay selected so users can keep watching tail latency while the run goes on.

The live chart window has a series selector, a QComboBox, whose index matches constants on CRateChart such as kSeriesP99. OnShowChart probably rebuilds the chart or reapplies its default state each time it is called. That would push the selector back to its first entry after the user picked p99, and it most likely happens on a timed run. Rather than rebuilding the window, I want OnShowChart to reuse or refresh the existing ChartWindow and leave the user's series index alone. It should still create the window when none exists yet. I still need to check whether timed runs take a separate path that forces a series, because the symptom points there.

The existing test already opens the chart and saves a screenshot, so I'll extend it. It finds the combo box in ChartWindow, sets the index to kSeriesP99, calls OnShowChart again, and expects the index to still be kSeriesP99, with a message that names the timed-run case. It then saves a second screenshot, "live_chart_p99", so the p99 rendering can be checked by eye.